On small screens, the pair-removal box in the check-in view can sit on top of the proposal frames or the status line above them. Those then overlap and become unreadable. The box should keep its designed place when there is room, and otherwise move up clear of the proposals at any page size.

Today the pair-removal box (Frame_delete) keeps the top it is given by the layout pass, whatever the page's width. On a projector that place lies well above the proposals. On a small page, förslagens_topp puts the proposals' room, meaning the status line and the frames below it, higher up, so the box reaches into that room. I'll declare a helper next to förslagens_topp that takes the designed top and the box height. It returns the top unchanged if the box ends at least one row's gap (Rad_mellanrum) above the room. Otherwise it places the box that gap above the room, but never above the page top, so never below zero. On a page too short for that, the box stays at 0 and may still overlap. I accept that, since nothing better fits.

Keeping this a pure function in the rules code, and not patching the Qt view directly, lets it be tested without widgets. The view then calls it after layoutpass, inside the vakt guard, passing Frame[1].width as the page width. Tests should cover three cases. The projector keeps the design top. A small screen gets room minus gap minus height. A page too low clamps to 0. Wherever the box fits, a test should also check that for every grid size it ends above each frame and at least the gap above the status line.